Only the main frame catches exceptions thrown while a window handles a message. Other framework windows can let a C++ failure escape into the system's callback frames. Every window should show its failure in an error box and keep running. A failed creation message should refuse the window. Windows and their objects should also never reach each other after one of them is gone.

Right now MainFrame::WindowProc wraps its switch in a try/catch. That catch shows e.what() through ShowError and returns 0. No other window gets this protection. SharedWindowProc calls object->WindowProc with no guard, so an exception from any other window passes back through the system's frames. The fix belongs in the shared procedure, which sees every message for every framework window. It should catch the exception, show it once and treat the message as handled, returning FALSE for WM_NCCREATE so creation fails. Then MainFrame no longer needs its own try/catch or the includes for <exception> and error_box.h. Keeping the catch there as well would be redundant.

The same work should add lifetime handling. After WM_NCDESTROY the procedure clears GWLP_USERDATA and resets `window`. The Window destructor unbinds first and then destroys a window that still exists. Dialog needs the same treatment with DWLP_USER. Tests should pin down four things. A thrown message shows one error and the window survives. A throwing WM_NCCREATE makes Create return null. No message reaches the object after WM_NCDESTROY. Destroying the object first also destroys its window and that window's children.